Height boxes are read too loosely today. Text such as "xyz" or "25 m" is quietly taken as 0, so a typo produces plausible but wrong results. Coordinates have similar gaps: a latitude beyond 90, or a longitude marked N, should be refused. Only a truly empty height should mean 0. Unreadable input should leave all nine result boxes and the station report empty. Japanese input that writes south as 南緯 must still be accepted.

Right now a height box holding letters counts as 0. The existing test lettersInHeight even pins that down: "xyz" gives the same nine boxes as "0". That hides mistakes. A unit typed after the number ("25 m") or a letter O typed for a zero gives a result the user cannot tell is wrong. I want a strict reading instead. An empty height box still means 0, but any other text that does not read cleanly as a number makes the whole calculation refuse. The other file's tests suggest the checking already reports errors like "cannot read origin height", so the main form should empty all nine boxes rather than keep guessing. I would rather not leave a lenient parser with a zero fallback at each call site, because callers can then forget to check. The other file's tests call ReadHeightText(...).value() and ReadNumberText(...).value(), which suggests readers that can fail outright.

In this file I rename the height test to emptyHeight. It checks that empty matches "0" and that "xyz" yields empty NineBoxes. The station rows get new cases: a latitude of 95, a longitude marked "N" and a height of "25 m" must each leave the report empty. A latitude written with 南緯 must still produce a report, so the stricter reading does not drop the Japanese hemisphere word. Whether the rest of the parsing code handles these cases still needs a look.